The screenshot tool that renders sticky notes for review only produces resting, hovered, collapsed and dark images. The sticky can now show a "copied" confirmation after its contents are copied, but that state never appears in any generated image. Reviewers cannot see what it looks like, and visual regressions in it go unnoticed. Please add a rendered image of the labelled yellow sticky in its copied state, alongside the existing hover image. The other outputs should stay as they are, and the tool's exit code should still reflect whether every image was written.

Today `render` takes a `bool hovered`. When that flag is true, it sends a `QEnterEvent` at (20, 20) to `panel.view()`. Then it processes events, grabs the panel, composites it onto the backdrop with `onBackdrop` and saves the image. `main` calls it four times: yellow resting, yellow hovered, collapsed resting, and dark resting after swapping the palette. It chains the results into `ok` so that any failed save gives exit code 1.

A copied image needs a third mode, and a boolean cannot express that. I could add a second bool, but then every call site would carry two bare flags, and the impossible "copied but not hovered" combination could still be passed. A small `enum class Pose { resting, hovered, copied }` reads clearly at the call sites and makes the three states mutually exclusive.

Copied should include hover. The copy affordance is presumably only visible while the pointer is over the sticky, so the confirmation would look wrong on a resting panel. I'll send the enter event for any pose other than resting, and then, for copied only, call `state.showCopied()` before `processEvents`. That way the repaint is flushed before `grab()`. I still need to confirm that `StickyViewState::showCopied` exists with that name and that it sets visible state synchronously. If it relies on a timer that clears the label, the grab has to happen before that timer fires, and `processEvents` runs an event loop in between. It's also worth checking that the state holds long enough not to flicker back within `processEvents`.

The new output goes between the hover and collapsed renders as `sticky-copied.png`. It uses the labelled note, the light backdrop 0xE4E6EA, and the same `&& ok` chaining. The existing calls change from `false`/`true` to `Pose::resting`/`Pose::hovered` with identical arguments, so the other images should come out unchanged. To check the result, I'll run the tool and confirm it writes five files and exits 0. The copied image should differ from the hover image only in the confirmation, and the other four should match what the tool produced before.